There is no way today for a user who has forgotten their password to get back into their account. An operator should be able to issue a one-time reset code for a named user from the command line and pass on a link. The user then sets a new password through the web page with that code. The code should expire after a fixed time, work only once, and replace any earlier code. Redeeming it should sign the user out everywhere. Tests need to be able to check expiry without waiting.

AccountStore handles users, sessions and devices. It keeps tokens only as SHA-256 digests and passwords only as scrypt hashes. It has no notion of a password reset, and it has no clock of its own, because nothing in it compares stored expiries against the current time. To support resets I need two store operations. The first, createPasswordReset, records a code digest for a user with an expiry of ResetCode::lifetimeMs from now, replaces any earlier code through an upsert on user_id, and prunes codes that have expired. The second, redeemPasswordReset, checks the digest in constant time with Secrets::equalConstantTime. If the code matches and has not expired, it sets the new password hash and deletes all of the user's sessions in one transaction.

Time goes through an injectable Clock, a std::function returning milliseconds since the epoch. It defaults to QDateTime::currentMSecsSinceEpoch and can be replaced with setClock, so tests can move time forward instead of sleeping. nowMs() is public, which lets the command-line tool print the expiry time using the same clock the store uses.

Redemption has a race to handle. Two processes could both read a valid code and then both succeed. I make the spending step a DELETE inside the transaction that matches the user, the digest and an expiry greater than now, and I require exactly one affected row. Anything else counts as NotFound. For a code that expired exactly at now, the comparison uses <= so the code is already refused. Tests should pin several behaviours: a wrong code, an expired code and a second use each give NotFound; a new code replaces the old one; a successful redemption changes the password and ends every session. The HTTP handler, its attempt limiter and the ResetPassword command also need to be wired up.